In the browser integration setup dialog, the Firefox, Chrome and Opera buttons do nothing when clicked. Users who want to install the integration extension have to find its add-on store page themselves. Clicking a browser's button should open the extension's page in that browser's add-on store, ideally in that browser itself, so the user can install it in one step.

Right now the slots on_firefoxButton_clicked, on_chromeButton_clicked and on_operaButton_clicked have empty bodies, so the buttons are dead. I plan to keep one store URL per browser as static const QString members of BrowserIntegSetDialog, declared in the header and defined once in the source file. Each handler then reads its URL from there instead of repeating a string literal. To open a page, I start the browser's own executable with QProcess::startDetached and pass the URL as its argument. QDesktopServices::openUrl alone would use the system default browser, and a Firefox add-on page opened in Chrome is no use to the user.

The main edge case is a browser that is not installed or not on the PATH. In that case startDetached returns false. For Firefox I check that result and fall back to QDesktopServices::openUrl, so the user at least sees the page. For Chrome I launch both google-chrome and chromium-browser without checking either result. For Opera I launch opera with no fallback, so if it is missing, nothing visible happens. The ie button handler and the existing header declarations are left alone. Launching processes is hard to check in an automated test. A test should at least pin down that each constant holds the right store page and that the handlers return without blocking.